A host that loads our module, uses it, shuts it down and unloads it cannot safely carry on. Once the module's code is gone, Qt and the platform library still hold things that point into it, so the host's next turn of its message loop, or its next load of the module, can crash. That can happen whether the host unloads on its GUI thread or on another thread. Hosts unload and reload plug-ins routinely. After an unload the host's own window should keep receiving messages, Qt's loop and the application the module created should keep working, and loading the module again should behave like a fresh load.

Today the module creates a QApplication when the host has none, then installs a pump. The pump's state is heap-allocated through a function-local pointer and never freed. The comment on its target object says it is never deleted. The platform library receives a wake hook (Wake) and a loop hook. The loop hook is a lambda that calls processEvents. A lambda connected to qApp's destroyed signal clears both hooks. QApplication gets argc and argv that are statics inside the module. Each of these is memory or code belonging to the module, held by Qt or by the platform library, and both of those outlive a dlclose.

After dlclose, the next post to the host window makes the platform library call the wake hook, which jumps into unmapped or reused pages. A pump event already queued on the target would also call module code. A destroyed-signal connection would fire into freed code when the host later deletes the application. QApplication's arguments would read through a dangling argv. So I need a teardown that runs at unload. The natural one is a destructor: turning the pump into a function-local static object makes its destructor run when the library is unloaded. That destructor removes both hooks, disconnects the stored connection, drops posted MetaCall events for the target, and deletes the target. If it runs off the target's thread, it calls deleteLater instead. argc and argv move to the heap and are deliberately leaked, because the application may outlast the module.

The hooks are the tricky part. SetThreadWakeHook and SetThreadLoopHook act only on the calling thread's queue, but unloading may happen on any thread. Calling the setters with empty hooks from the destructor would clear the wrong queue, or none at all. Instead, the platform library should record which queues were ever given a hook, as weak pointers in the registry. A new RemoveHook then walks those queues and clears any wake or loop hook whose target is a given plain function pointer. For that comparison to work, the loop hook must be a named function (ServeLoop) rather than a lambda. Clearing the loop hook from a foreign thread also means WaitDispatching must copy loopHook under hookMu, just as the wake hook is already guarded by hookMu. Otherwise a clear could race a read. Both setters can share one helper that registers the queue and swaps under hookMu, so the old hook is still destroyed outside any running call.

There are several edge cases. Expired queues should be pruned from the registry whenever a hook is set. A queue that already has an entry must not be added twice. If the pump was never installed, so its target is null, the destructor must do nothing. The stored connection matters because disconnecting a lambda is only possible through its handle.

The test needs a host with no QApplication of its own, running in a child process so that a crash is reported as a failure code. It loads the module, initialises it, and shows the about box. That box is modal, so the host posts itself a message beforehand. The module's pump delivers that message inside the modal loop, and from there the test pictures the box and closes it. Then the test calls Done and posts a ping while the module is still loaded. Next it unloads the module and maps PROT_NONE over the module's former address range with MAP_FIXED_NOREPLACE. Any leftover pointer then faults instead of silently hitting reused memory.

After that, the host posts another ping and waits until both pings arrive. It turns Qt's loop and checks that the application's arguments are still readable. The whole sequence runs twice, and the second unload happens on another thread so the cross-thread removal path is exercised. At the end the host deletes the application itself, which exercises the dropped destroyed-signal connection.